When a batch of photos is converted, the progress dialog's overall batch bar does not advance photo by photo. After photo k of n, it should stand at k/n, and partway through a photo it should show that partial progress, so users can see how far the whole batch has come.

Today the dialog learns how many photos a batch holds only through SetFileTotal, which only stores the count, so the batch bar's range is never set from it. The still-conversion code in the item file viewer panel already has setup.photos at hand when it first calls SetPercent. I'll give the dialog a way to take that list of paths and set the batch bar's range to 100 steps per photo. Then SetPercent(index, percent) can drive the bar to index*100 + percent, and SetPercent(index, 100) lands exactly on (index + 1)/n. I'm taking the path list rather than reusing SetFileTotal because the panel already has the paths at hand, and the list may be useful later. I cap the count at INT32_MAX/100 so multiplying by 100 cannot overflow the int range.

The panel needs to pass the paths right after creating the dialog. For testing, I'll expose BatchBarMaximum next to BatchBarValue. The test should check, for three photos, that the maximum is 300 and that the bar reads index*100 when a photo starts, index*100 + 50 halfway through, and (index + 1)*100 when it ends.